The command output sheet has two problems. First, pressing Return or Enter does not close it once the output text has keyboard focus, which happens as soon as the user scrolls or selects in it. Return and Enter should close the sheet from anywhere in it, just as Escape and the Done button do. Second, a very long command line stretches the sheet far wider than normal. The sheet should stay its ordinary width, and the command line should be cut off to fit.

Return from the read-only output area should reach the Done button, but it doesn't. The text edit passes the key on to its parent. QDialog's autoDefault handling only finds a default button it knew about once the button was already inside the dialog. The button is created in CommandOutputView before the view is added to the dialog, so it probably isn't known. I'd rather not rely on that ordering, so I'll handle it directly in CommandOutputSheet::keyPressEvent. Return or Enter with no modifier other than KeypadModifier (the keypad Enter key sets it) will click m_view->doneButton(). Every other key goes to QDialog::keyPressEvent, which keeps Escape working. With Shift or other modifiers held, the key should still fall through.

For the width problem, the commandLine label asks for its full text width, and a command line can run to thousands of characters. Giving it a horizontal size policy of Ignored keeps its size hint from widening the sheet.

The tests should close the sheet with Done, with Return both with and without focus in the text, and with Enter and Escape from the text, checking each time that the output is cleared. They should also check that the sheet's sizeHint width with a very long command line, including one with a long single token, equals its width with an ordinary one.